Right now the library's headers are included by bare relative paths such as "bootpool/OmBootPooler.h", and its classes sit in the global namespace. That collides with names in host applications that embed it. The library's code should be included under a project-qualified path and live in its own namespace, with behaviour unchanged.

This file defines OmBootPoolingPass. It takes ownership of a SvrBootstrapSpecs in its constructor, and its Visit clears the pooler's NewParts and returns Verdict::kKeep. The file pulls in its own header plus OmBootPooler.h and SvrBootstrapSpecs.h through quoted paths that depend on the source tree being on the include path. Everything it defines is global. A consumer that has its own "procedure/..." directory, or its own class with one of these names, can therefore hit the wrong header or a redefinition. I'll switch every include to the angle-bracket omf/ prefix. Then I'll wrap the whole translation unit in namespace omf, so OmBootPoolingPass, OmFinishPass and the rest resolve together inside it.

This only works if it is done everywhere at once. Headers and sources across bootpool, procedure, platform and lookups have to move together, otherwise out-of-line definitions will no longer match their declarations. I still need to check code that is reached through other namespaces, such as MCCommon::IsSystemMissing, which stays qualified as it is. Callers outside the library, like the benchmark, get a using-directive. The build also has to export an include root so that omf/... resolves, which still needs a look. I'm wrapping the existing classes rather than renaming each one. A test should confirm that the library and its benchmark compile against only the omf/ include root, and that the pooling output is unchanged.